Opening a link inside one of the app's own pages can show the engine's "file not found" as an error page instead of the linked page. For example, following About's link to Help fails. Relative links and sources in a page opened in the page viewer seem to resolve against the wrong folder, not beside the page itself. Every link in every bundled page, and in every page a settings link row opens, should reach a page that exists or go to the desktop. A test should catch any page that breaks this again.

Today `WebViewController::loadLocalFile` reads the page as UTF-8 and passes it to `setHtml` with `resourceBaseUrl(mResourceFolder)` as the base. That base is the viewer's resource folder, not the page's own location. For a page in a subfolder, such as `:/pages/about.html`, the engine resolves a relative link like one to Help against the folder root rather than `pages/`. The target doesn't exist there, so the load fails and the viewer shows its error page. A page fetched from its own address would not behave this way, and that is the behaviour I want to match.

The fix is to make the page's own address the base whenever a path is given. For a compiled-in path, that is a `qrc` URL with a cleaned path that starts with a slash. For a file on disk, it is `QUrl::fromLocalFile` of the cleaned path. When the path is empty, the folder base stays as it is. I'd put this in a small helper next to `resourceBaseUrl`, so `isInsideResources` and the link policy keep the same idea of "inside". Two other fixes come to mind: rewriting the pages to use root-absolute links, or injecting a base tag. Both leave the viewer wrong for the next page someone adds. Fixing the base fixes it for every page at once.

Some edge cases. Link targets must still pass `viewerRequestAction` against `":/"`. A `qrc` page URL in a subfolder must count as inside the resources, which still needs a check against `isInsideResources`. I should also check that mailto and other outside addresses are still handed to the desktop. The same work also routes outside links through a shared `openOutside` helper, so a failed hand-off can say so in the window. A view with no engine now skips blanking the display, so it can show its reason at once. Neither changes how in-app links resolve.

The test has to cover every page, not only About, so that it fails whatever page breaks. It needs the real resources, so it first registers the settings resource and the screen resources. It then gathers every `*.html` under `:/`. It adds the pages opened by the settings schema's `QDURLButtonSpecifier` rows. From `Root.plist` it takes every such row whose key `mayOpenOutside` rejects, asserts the key is not an address key, and maps it through `localPagePath`. Each of those pages must exist. It asserts at least two rows, About and Help, and that both pages are in the set.

For each page, it loads the page the way the viewer does, with display-later set, and waits for the load. It collects every `href` and `src` as the engine resolved them, so the test checks the resolved URLs, which is where the bug lives. Each target is either an outside address, which `viewerRequestAction` must map to `OpenOutside`, or a `qrc` URL that maps to `LoadInViewer` and whose file exists. A floor of three links keeps the loop from passing vacuously: About to Help, Help to About, and Help to the mail address.

Finally, I want one real click. The test loads About, clicks its first link, waits for a second load, and checks that the load reported success and that the title is "Help". That proves the engine itself reached the page, not just that the URL would have been allowed.